Two polynomial routines in the Galois field code have preconditions that are stated nowhere and never checked. PolyMultiply breaks quietly if its output buffer overlaps either input. PolyDivide overflows its fixed working copy if the dividend's degree is not below the field's order. It also misbehaves if the field is not ready or the divisor degree is out of range. These misuses should be caught at the call with a clear message, not show up as corrupted results.

PolyMultiply sets productDegree to degreeP + degreeQ and zero-fills the product over that many plus one symbols. It then accumulates into the product. If the product aliases p or q, the fill wipes a factor before it is read, and the answer comes out wrong with no error. PolyDivide computes quotient and remainder degrees from the inputs and works in a copy that, as I read it, holds order symbols. A dividend of degree order or more overruns that copy. A negative divisor degree, or one above order, makes the degree arithmetic meaningless. Calling either routine before Init leaves ready false and the tables unset.

I'll state these as RS_ASSERT contracts, as the rest of the project is starting to do, not as silent early returns. A return would hide caller bugs. PolyMultiply already returns bool, but changing when it returns false would change behaviour for its callers. For the overlap test I need a small helper in an anonymous namespace. It compares pointers through std::less<>, because raw < between unrelated arrays is unspecified and std::less gives a total order. The helper treats an empty range as disjoint, so a degree of -1 (zero symbols) cannot trip the check. The product range covers degreeP + degreeQ + 1 symbols, the factors degreeP + 1 and degreeQ + 1. This needs the base/contract.h and <functional> includes.

Tests should cover disjoint buffers still multiplying as before, and an exactly adjacent product buffer passing the overlap check. They should also cover a divide whose dividend degree is order - 1 passing the new check. In a checked build, a product buffer aliasing a factor should fire the assert, and so should a dividend degree equal to order.